Replacing the interrupt plan while a write is in progress can free a plan that a signal handler on another thread is still reading. Holding off signals only protects the thread doing the swap. Swapping plans must never free memory that a running handler could still be using, and replaced plans must still be freed eventually, not leaked.

Right now `setInterruptPlan` builds the new `CPlan`, exchanges it into `currentPlan` inside an `InterruptsHeld` scope, and deletes the old plan straight away. `InterruptsHeld` calls `sigprocmask`, which only changes the mask of the calling thread. A signal delivered to any other thread can still run the handler. That handler may load the old pointer from `currentPlan` just before the exchange and then read its `renames` and `removals` while we delete it. Blocking signals process-wide is not something `sigprocmask` can do, and adding a reader count inside a signal handler would be awkward. Deferring the free is simpler.

So I drop `InterruptsHeld` and keep every replaced plan in a function-local static list. I free that list only when an exchange returns null and the new plan is non-null, which means the first plan of a new write. By then any handler from the earlier write has already run `carryOutPlan` and raised the signal, so it has ended the process. Setting null over null does nothing. The list is probably only touched from the thread that writes, but that needs a check. A test should replace the plan several times within one write and check that old plans stay readable until the next write starts, and are freed once it does.